Each analysis of the Time Machine log gets slow on large logs. Every line is searched again and again, once for each harmless text and once for each rule's wording, so a busy day's output takes far longer than a single read of the text would. Building the report also copies each line more than needed, and showing it keeps two full copies in memory at the same moment. I want both analyses faster and lighter on memory. Every result must stay byte-for-byte the same: the report, the shown text, the status line, the flags and the line numbers.

Right now the header offers Contains(line, pattern), a plain case-sensitive search, and IsIgnoredLine, which walks kIgnoredLines. Today's analysis calls IsIgnoredLine, then loops over its own kIgnoredToday pair, then calls Contains for "Error", "error" and each rule's wording. Yesterday's analysis does the same for "error", "Error" and the three success texts. Every call is another full pass over the line. With fourteen ignore texts, two more for today, and around twenty rule texts, one line can be scanned dozens of times. That repeated scanning is where the time goes.

My plan is to name every text in one place. An enum, LinePattern, lists them, and a parallel table, kLinePatterns, holds the texts in the same order. MatchLine makes one pass over a line and returns a 64-bit mask, LineMatches, with one bit set for each pattern found anywhere in the line. The rules keep their current order and only test bits with Has. I could have kept Contains and cached results per line, or built a regex alternation. Caching still needs one pass per pattern. A regex reports one match per position rather than the full set of texts present, and it brings its own cost. A bitmask answers every question at once and costs nothing to test.

The enum and the table must never drift apart. A constexpr check confirms that each entry's enumerator equals its index, that no text is empty or longer than 255 bytes (a ShortString limit), and that the count equals kPatCount. A static_assert also keeps kPatCount at 64 or below. I put the both-days ignore texts first, so kIgnoredBothDays is just Bit(kPatInProgress) - 1. kIgnoredToday then adds "inprogress" and the emlx text. That dependence on order needs a comment.

Some texts overlap, and the edge cases are there. "Backup failed with error: 19" also contains "Backup failed with error". "Error" sits inside several ignore texts. "YES Copying " sits inside the null-copy text. MatchLine has to report every text present, overlapping or nested, and not just the longest match, so that each Has gives the same answer QzInstr would. Yesterday's statistics check, QzInstr(...) == 1, becomes a prefix comparison on the view, which means the same thing. In today's rule 1, the report searches for "to /Volumes/" and "YES Copying " can be skipped when the line lacks the text. The searched region starts at the text just appended, and a NUL ends the search, so a line without the text cannot produce a hit. I still want the test to confirm that.

The report changes too. AppendReportLine appends the line and one CR LF (two with gap) directly into gReport, with no initializer list of temporaries. TakeReportText hands over gReport as a QString and releases its bytes first, so the report is held about once rather than twice. ShowReport and the callers of AppendReport in both analyses need updating. The string constants that QzContainerInstr takes can become file-level ShortStrings so they are not rebuilt for every line.

The test should fix results, not speed. I'll run every fixture plus 1,500 generated logs per day through both analyses. The generated lines are built from every pattern, near misses like "Erro" and "Backup failed with erro", quotes and byte 0x80, and random bytes. Each run gets a digest of everything it leaves behind, compared against digests recorded from the analyses before this rewrite. Any divergence in overlap handling, ignore ordering or report bytes then shows up as a digest mismatch.